`kexif get` shows coded values only as bare numbers, so `Compression` in the thumbnail directory comes out as `6`. `kexif segments` on a JPEG shows only the scanner's terse internal words. Both are hard to read. By default, `get` should show the value's meaning, with `-n` still giving the number. `segments` should list each JPEG segment with its offset, name and size, with `--raw` (and `--raw --all`) keeping the old output. The help should also document the `dates` and `gps` commands, with an example for each, like every other command.

Right now `get` prints the stored integer, so `Compression` with `--dir 1` yields `6`. `segments` on a JPEG prints the scanner's own text, such as `APP1:APPlication uint len=` and `SOS:Start Of Scan len=12`, and `--all` adds the IFD lines. That is fine for debugging the parser but not for someone asking what a file contains. The help loop in the tests covers ten commands and does not cover `dates` or `gps`.

I want the readable form to be the default because that is what people type the command for. The numeric and raw forms stay available behind `-n` and `--raw` for scripts and for checking the scanner. I could instead add a separate "pretty" flag and leave the defaults alone. But then every interactive use would need the flag, and the raw words would keep being the first thing a user sees. Putting `--all` under `--raw` makes sense, since the IFD dump is part of the scanner view. The named listing right-aligns each offset and prints the marker name, the segment kind and its byte count. For example, offset 2 is `APP0 JFIF` at 14 bytes and offset 20 is `APP1 Exif` at 2718 bytes. SOI has no size and reads "start of image".

One edge case is the non-JPEG `scan` fixture. Its `segments` output is just the IFD header lines, and it should stay exactly `IFD:1\nEntryCount=2\nNextIFDOFfset:0\n` without `--raw`, because there are no JPEG markers to name. The entry point also changes. It gains a hidden `--manual-page` option so the build can install a manual page. It also passes `RunKexif` whether stderr is a terminal, probably so messages can be styled only when a person is watching. The help text and each command's own `--help` need entries and examples for `dates` and `gps`. Those commands still need a look to make sure their usage line starts with `kexif dates` and `kexif gps`.

The tests should pin several things. `get ... Compression --dir 1 -n` still gives `6`, and without `-n` it gives `JPEG (old-style)`. The first three lines of the named segment listing must match exactly, including the padding. The raw scanner strings appear only under `--raw`, and `IFD:1` only under `--raw --all`. The help loop should cover `dates` and `gps` with the same three checks as the other commands.